Several dialogs (About, Help, Periodic, Periodic data, the reference list) each build their command buttons by hand. Each repeats the same naming, auto-default and width setup, and the copies have drifted: About uses a different minimum width from the rest. These buttons should come from one shared construction, so they look and behave the same everywhere and future dialogs cannot diverge.

Today frmAbout creates cmdOK and cmdSysInfo with new QPushButton. It sets the object name, turns off autoDefault and sets a minimum width of twips(1245), then connects clicked to the member slots. The other dialogs repeat this pattern with twips(1215), and frmPeriodic's cancel sets no minimum width at all because it is placed with setGeometry. I want one helper in the appearance namespace. It takes the parent, object name, caption and a callable, and returns the button. Callers still pass the result to setDefaultButton and setCancelButton. A lambda keeps the helper independent of each form's class, which member-pointer connects would not.

The edge cases are widths. I need to check which minimum width the helper applies. About's buttons probably move from 1245 to the shared value, and frmPeriodic's cancel probably gains a minimum that its fixed geometry overrides anyway. A test should pin down the object names, that autoDefault is off, that clicking runs the handler, and the resulting width.